Picking a drive from the drive list should reopen the folder I was last in on that drive, as the classic drive and folder lists do. Today, switching to a memory card and back to the root volume does not bring me back to the music folder I was browsing. Code that means a specific folder, such as the start-up root or a dropped folder, must still get exactly that folder, never the drive's remembered one.

The folder list already treats a text that reads like a drive's mount point as "that drive's current folder". Callers that mean a real folder avoid this by appending "/". That is why the browser keeps an asFolderText helper and the drag-drop handler appends the slash by hand. This trick is easy to forget. I want drive picks to rely on the remembered-folder behaviour, so every place that names a literal folder has to say so explicitly instead. I'll give the folder list a call that takes a folder as a folder. Form_Load uses it for the root, since "/" is both a folder and the root volume's text. browserFailed uses it for the nearest readable folder, the drop handler for m_actDir, and the timing and rename harnesses use it for their resets. With that, asFolderText goes away. The drive-change path probably needs a look so that it hands the folder list the drive's text rather than its root.

The test should act as a user does. It picks entries from the drop-down by their displayed text through setCurrentIndex, not setDrive. The card shows as its path plus " [CARD]", and the root volume shows "/" with no label. After showing the music folder, I pick the card and expect its path and song.mp3. Then I pick the root again and expect the music folder back, in both dirDir and ActDir, with the tracks listed in order. With a marker set, picking the card must leave the folder list on the music folder.